Building a UDF image spends more on file names than it should. Each name goes through several whole temporary strings on its way to UTF-16. Mirroring a folder then keeps a second copy of every child's name just to spot clashes. Large trees with many files pay this allocation and copying cost once per entry. I want name conversion and clash checking to cost about one string per name. The output must stay exactly the same: ill-formed UTF-8 still becomes replacement characters, the unit limit is still respected, surrogate pairs are never split, and duplicate names are still caught.

Today `LUdfName` converts the whole UTF-8 input into a code-point string with `LUtf8ToCodePointString`. It then encodes every code point into a UTF-16 buffer and hands that buffer to `LCutUtf16Units`, which probably returns yet another copy. That makes three strings per name, and the full input is decoded even when only the first `units` units survive. I'll decode directly with `LUtf8DecodeOne`. When the returned length is not positive I emit `kUnicodeReplacement` and skip one byte, which I believe matches the old one-per-bad-byte behaviour; the tests should confirm it. I reserve `min(utf8.size(), units + 1)` and stop as soon as the buffer holds more than `units` units. Then I cut in place, dropping the final unit if it is a high surrogate whose partner falls past the limit. With `units` of zero the name comes out empty.

In `Mirror`, the `taken` set holds a full `std::u16string` copy of every name. Each entry already owns its name, and the entry sits behind a `unique_ptr`, so its address stays fixed even when the pointer is moved into the parent. A set of `std::u16string_view` pointing at `entry->name` avoids the copy. The order matters: move `name` into the entry first and only then insert a view of the entry's string, never a view of the local. I still need to check that the clash-resolution code between these two points compiles and behaves the same when it looks up a `std::u16string` in a set of views. I also need to check that nothing later reassigns `entry->name` or frees an entry while `taken` is alive.

Tests should pin down several cases. A name exactly at the unit limit stays whole. A name one over the limit loses one unit. An astral character straddling the limit is dropped whole rather than leaving a lone high surrogate. A zero limit gives an empty name. Ill-formed bytes each become one U+FFFD. Two children that normalise to the same name are still detected as a clash.